Figures are gaining three markup kinds: mosaic blocks over a region, numbered circular markers, and highlighter strokes or boxes. Mosaics are made from the picture as loaded, so the redraw must now be handed that picture. The rendering benchmarks build only the older drafting figures and say nothing about what markup costs. I want the benchmarks to keep compiling against the new redraw. I also want them to measure each markup kind on its own, at normal and doubled zoom, with realistic sizes and counts. A slow mosaic or marker path should show up before users feel it on refresh.

Every benchmark here calls RedrawFigures with eight arguments: canvas, figure table, zoom, settings, work, drag, panel and text state. The redraw is about to take one more, a pointer to the loaded picture that mosaics sample from. The existing calls in Refresh::DrawFigures, BM_Goal1_FiguresVsPicture and BM_FiguresOfKind all need that extra argument or the file stops building. Their tables hold only the older kinds and never a mosaic, so I pass nullptr. That keeps their timings comparable with earlier runs. I still need to confirm that the renderer treats a null picture as "no mosaic source" rather than dereferencing it. I also need to check whether Shared() could ever contain a mosaic row.

I could extend BM_FiguresOfKind's DenseRange to cover the new kinds. But that benchmark filters the shared scene by kind, and the shared scene has no markup in it, so the new kinds would come out empty. Markup needs its own scene. I'll build a FigureTable directly: a hundred figures of one kind, placed uniformly over kWidth by kHeight. A std::mt19937 with a fixed seed keeps the layout identical between runs.

The sizes should look like what people make. Mosaics span 40 to 300 wide and 20 to 150 tall, with blocks of 8. Markers are numbered by their row, set in IPAGothic at 10 points with a radius of 10.4, a white number on a blue fill. Highlighter strokes run 100 to 500 across and up to 40 up or down, 12 thick. Every fourth one is a box, so both the stroke and box paths get timed. The rows are filled positionally, so the order of values has to match the column constants for each kind. For mosaics that means the block sitting where fig::mosaic::kBlock expects it; for markers it means number, font, size, colours and radius in their columns. I'll check that against the column definitions rather than trust it. FigureCount is set to 100 so the redraw visits every row.

Some edge cases come along for free. A figure placed near the right or bottom edge extends past the picture, so clipping of mosaic sampling and of strokes gets exercised. A negative vertical offset gives strokes whose second point is above the first. At zoom 200 the canvas is twice the picture's scale. The mosaic path then has to map back to the loaded picture, which is why this benchmark passes &r.picture and not nullptr. Markers depend on font resolution. Unlike BM_FiguresOfKind, I don't do a warm-up redraw before the loop. Benchmark's own iteration count should amortise the first font lookup, but if marker numbers look noisy, a warm-up call is the fix.

Registration uses ArgsProduct over the three kinds and the zooms 100 and 200, reported in milliseconds like its neighbours. DoNotOptimize on the surface bits keeps the drawing from being elided.

Correctness belongs in the renderer tests, not here. Those tests should pin down three things. The mosaic fill should equal the block means of the loaded picture at each zoom. Markers should show their number over their fill. A highlighter stroke and its box should cover the expected pixels. This file only has to build against the new signature and produce stable numbers for each kind and zoom.